When a file or URL fails to open, or a URL stream ends early because its transfer failed, the host only reports a bare error code such as "file open failed". Callers cannot tell whether the file is missing, is a directory, or the server answered 404. I want callers to be able to read back the system's or the server's reason for the last error on their thread. When there is none, they should get an empty string. A success must not leave a stale reason behind.

Today the error file keeps a single thread_local int32_t, lastError. HostReportError overwrites it, BASS_ErrorGetCode reads it, and BASS_ErrorGetText maps codes to fixed English. Nothing records why a call failed. The disk open path, for example, collapses a failed open, a failed fstat and a non-regular file into the same HOST_ERROR_FILEOPEN. I add a thread_local std::string beside the code. HostReportErrorReason sets both. BASS_ErrorGetReason returns the string's c_str, valid until the thread's next host call. Plain HostReportError clears the reason. That means every existing success path that ends in HostFail(HOST_OK, …) drops a stale reason without my touching each caller. The alternative is extending BASS_ErrorGetText, but that only knows the code, not the instance.

The disk opener then reports strerror(errno), capturing errno before close. It reports "Is a directory" or "Not a regular file" for non-regular files. Stream reads after the end ask the file whether its URL source failed for good, and report that code and reason instead of HOST_ERROR_ENDED. A test should pin down a missing file, a directory and /dev/null, each with its exact text. It should also check that a later successful open leaves the reason empty.